The fetch benchmark for TVantClientDataSet against a bare ODBC loop probably under-reports the client's cost. It times only the CPU of the calling thread, but the result set may fetch on its connection's thread, so that work is never counted. The wide result also has a single decimal shape, and the benchmark says nothing about how much slower the first open in a fresh process is than later reopens. I want honest client CPU figures, a second decimal of a different precision, and a first-open-versus-reopen ratio measured in separate processes, each reported against a stated goal.

Right now `cpuSeconds()` reads `CLOCK_THREAD_CPUTIME_ID`, and `bareFetch` and `ourFetch` each time themselves with it. That fits a single-threaded client. The result set, though, fetches on its connection's thread, so the time around `ds.open()` probably misses most of what the dataset does, and the ratio against the bare loop is flattering. Measuring wall time would let a busy shared machine leak in. So I take the CPU of the whole process and subtract the responder's own CPU, which `sim::Streamer::cpuSeconds()` already reports. The streamer encodes the result once and only writes, so what remains is the client: the main thread, the connection's thread and the driver. I wrap that in a `clientCpu` lambda. The fetch functions return nothing and the caller brackets them, so both paths are timed by the same clock.

The process-wide CPU reading and the median helper move into a small shared measurement header under `bench::`. I also need a way to give up cleanly when nothing gets measured, and a load-average printout. I will check that header provides `processCpuSeconds`, `median`, `measuredNothing` and `printLoadAverage` as I use them. `<ctime>` is no longer needed.

The schema gains `D2`, a decimal of precision 9 and scale 2, next to `D` at 19,4. `Col` carries precision and scale, defaulting to zero, so the described columns come from the table itself instead of the hard-coded 19/4 ternary. `row()` supplies `D2` as a plain "units.cents" string. The bare loop's statement is now built from `statement` by replacing `:n` with `?`, so the two queries cannot drift apart when columns are added. `rawBytesPerRow` now skips nulls for every column, not just text. Otherwise a nullable fixed column would count bytes that are never held, and the memory ratio would look better than it is.

For the first open I run separate processes, because only a fresh process shows the one-time costs: first page touches, allocator growth, driver warm-up. A `--first-open` argument makes `main` measure instead. It builds its own streamer and connection, times one open of `maxRows`, then takes the median of five reopens and prints both numbers. `QCoreApplication` must be constructed before the arguments are read, so it now comes first, ahead of `keepFreedMemory()`. The child calls `keepFreedMemory()` too, so its reopens behave like the parent's. Connection and dataset setup is shared between the two modes in a small `Larga` struct.

The parent starts five children through `QProcess` and `applicationFilePath()`, with a two-minute wait for each. A child that hangs or exits non-zero fails the run through `measuredNothing`. A child whose output does not split into two numbers is skipped. If no child reports anything, that fails the run as well. The result is the median of the first/reopen ratios.

To check the benchmark itself, a run should show the fetch ratio with its goal of at most 1.05, and the first-open ratio with its goal of at most 1.15. The `recordCount` check in `ourFetch` still guards that every row arrived. The server's CPU share is still reported, which shows whether the responder stayed cheap next to the bare loop. The printed load average helps judge whether a bad number came from a busy machine.